The upstream client-mode tests seed their live chart with a hand-built list of identical minute fills. That does not resemble real data and does not go through the path the server really uses to load a live chart. The tests should instead be backed by realistic captured market data read the same way production reads it, so they cover the actual live loading behaviour.

Today ClientMode::SetUp builds fifteen synthetic fills, one per minute from kNoon, all at the same price and size with alternating side, and pushes them through live_chart(). That skips the real source construction. It also gives very uniform data, so any bug in how a live chart is read from disk goes unnoticed here. I want the fixture to write a real capture for binance-usdm starting at noon for 900 seconds, with trades_per_second of 5 and keep_trades false. Then I point ctx_.chart_source at new_footprint_source over export_path() and data() with a 100 ms interval. The window still yields three 5-minute bars, so the existing expectations about bar count should hold. The prices will now be generated, though, so any test that asserts the exact "65000.5" price or specific volumes needs a look.

I assert that write_capture succeeds and that the source kind is FootprintSource::Kind::Live. If the capture silently fails or the source falls back to another kind, the tests then fail loudly in SetUp rather than in confusing ways later. The source reads the capture on the first request, so nothing should be preloaded. The fixture also needs the capture header included. live_chart may become unused by this fixture, which is worth checking.